The PDE snowball calculator has no way to see how likely the priced structure is to knock out on each observation date. Users want a 概率分析 button in the 风险分析 group. It should open a panel that lists each date of the saved observation schedule (shown as yyyy/MM/dd), the knock-out level, and the knock-out probability, and it should plot them as bars. The analysis must describe only the structure that was actually priced. If a term has changed since the last pricing, the open panel should go grey, and a new analysis should be refused until the user prices again.

Today the dialog's risk grid in buildAnalysisRow holds three buttons: 风险指标计算, the hidden export-matrix button, and 单变量. Nothing reports a per-date knock-out probability. The engine behind the dialog only takes on the on-screen terms when a run succeeds. on_pushButton_price_clicked copies the structure from a fresh engine, and on_pushButton_calc_greeks_clicked swaps the engine in. termsChanged marks the price and Greeks outputs stale and clears grid_current. But nothing records whether the engine's terms as a whole still match the screen. grid_current is tied to the Greeks grids, so it is the wrong flag for this. A pricing run refreshes the terms without producing grids.

So I need a second flag, terms_current. Both the pricing path and the Greeks path set it after they install their engine. termsChanged clears it next to grid_current. The new slot first calls checkInitialised, which probably already carries the "请先点击【定价】" message when nothing has been priced. Then it refuses with a critical prompt whenever terms_current is false. I considered recomputing from the screen terms inside the slot instead. I'm not doing that, because the other analysis buttons all work off the last run's engine, and the user should see exactly what was priced.

The panel follows the same pattern as panel_stress. It is created lazily as a std::unique_ptr owned by the dialog, so it outlives repeated clicks and is destroyed before the application object. The header gets a forward declaration, the member, a probabilityPanel() accessor for tests, the slot declaration and the button pointer. Each accepted click calls setStructure with the engine and the display dates, then show, raise and calculate. A panel left open while the user edits a term must not keep looking valid. termsChanged therefore calls markStale on the existing panel, with a message telling the user to price again and rerun the analysis.

The dates come from the saved schedule, not the engine. I'll add observationDisplayDates. It splits schedule.dates on underscores, parses each piece as yyyyMMdd, and reformats it as yyyy/MM/dd. If any piece fails to parse, it returns an empty list rather than a partial one. That way the panel never pairs a date with the wrong observation index, and it can fall back to whatever it does without labels. Empty pieces are skipped and each piece is trimmed.

The rest is wiring. pushButton_probability is built with the shared button helper and placed at row 3 of riskGrid. It is named via KELVARA_NAME so tests can find it, connected in connectSlots, and added to the markStartsRun list like the other compute buttons. The test helper needs a child lookup for it.

The test should pin down the following. The button sits in the 风险分析 group box. Clicking before pricing yields the not-initialised error and creates no panel. After pricing, clicking raises no prompt and shows a visible panel with one row per published date. The first and last rows show the reformatted date in both the table and the bar label, along with the KO level text and the percentage from probability_profile on the priced contract and params. Changing the volatility greys the panel. A further click gives exactly the terms-stale message. After repricing, a click clears the stale state without a new prompt, and the same panel instance is reused.